The window tests for the note form, the main window and queries each repeat the same per-test setup and teardown. Each one builds a scripted presenter, a notes world for a fixed day, a main thread, an optional task runner and, in some, a recording opener, then closes windows and tears them down in order. The copies have already drifted. One shared setup and teardown should replace them so every window test starts and ends the same way.

Right now NoteFormTest, MainTest and QueryTest each hold their own m_presenter, m_world, m_thread and m_run, and NoteFormTest and MainTest also hold m_opener. Each init() clears the presenter, emplaces a NotesWorld for kToday and a Thread named "main", and clears the opener where there is one. Each cleanup() verifies closeEveryWindow(), waits with QTRY_VERIFY for a pending runner to finish, then resets the runner, thread and world in that order. NoteFormTest's cleanup also calls store::Faults::disarmAll() and the others do not. That is the drift I want to end. I will put this state and both steps into one protected base, a WindowFixture with startWorld(day) and endWorld(). Each test class inherits it beside QObject. The class-specific work stays in that class: clearing noteFormHistory, resetting FormCalls and ReportCalls.

endWorld() has to return a bool. A QVERIFY or QTRY_VERIFY inside a helper only returns from the helper, so each cleanup keeps QVERIFY(endWorld()) to report the failure in the test. The members keep their names so that helpers like store() and services() that probably use them still compile. The reset order must not change: runner, then thread, then world. Disarming faults should probably move into endWorld() so every suite gets it. The existing tests passing unchanged is the check here.